The wavelet transform's scratch space is sized at exactly 2^order floats everywhere it is attached: in the test helper, the effect, the benchmarks and the allocation tests. The transform's workspace need is changing, so callers need a reliable way to size the scratch for a given order. Otherwise they under-allocate and the state is refused or reads past the buffer.

This test helper builds a transform of its own to predict the coefficients the method will see. It allocates an AlignedBuffer of kN floats and attaches it with the length kN. That bakes in the assumption that the workspace is one frame long. Once the transform reports its own requirement through nspsWtWorkspaceLength(order), the assumption no longer holds. A buffer of kN may then fall short, and nspsWtInit probably refuses it with kWtNoWorkspace. The EXPECT_EQ on the init result would then fail.

I size the buffer from nspsWtWorkspaceLength(build::FftOrder) and pass workspace.size() as the attached length, cast to int. That way the buffer and the length passed with it cannot drift apart, which is better than hard-coding a second constant. The coefficient vector stays kN because the output length is unchanged. The same fix goes into the effect, the benchmarks, the heap-use test and the argument tests. The "workspace one short" case should now probably be one below the reported length rather than 63.